The drawing code depends on the window layer. The DC and font code pull in the window headers just to get the UTF-8/QString helpers and a `CWnd` type. The internal UI header in turn pulls in all of `Wnd.h`. Drawing should build without the window and frame classes, so the layers stay separated and circular includes go away.

Right now this internal UI header includes `platform/ui/windows/Wnd.h` and defines `ToQ` and `FromQ` inline. Drawing sources such as the DC, the font code and the image helpers include it, or `Wnd.h` directly, to convert strings or to reach `CWnd`. `CPaintDC` takes a `CWnd*`, and `CFont::ToQFont` and `CreatePointFont` take a `CDC*`. So drawing reaches up into windows, and windows reach up into frames through `dynamic_cast<CFrameWnd*>` and `CToolBar::Create(CFrameWnd*)`.

I'll move the string helpers into a drawing-level `QtText.h` and include that here. For the window type I only need a forward declaration of `CWnd`. Callers that actually use `CWnd` members have to include `Wnd.h` themselves, so every user of this header still needs a check. The drawing signatures switch to small interfaces, and `CWnd` implements the paint one. Frames get found through a virtual rather than by including the frame header. Tests should confirm that point-size fonts still scale by the device's `LOGPIXELSY` and that a toolbar fails to create on a window that doesn't host toolbars.